When a list file is damaged anywhere, loading it leaves the list completely empty. This happens even when the damage comes after all the songs, for example a file cut by a single byte at the end. The user loses every row the file still holds intact. Instead, a damaged file should keep the whole rows that come before the damage, and the load result should still report failure. The result should also say how many rows were kept and how many the file claims to hold, so the user can be told what was saved and what was lost.

At the moment, `LoadFromStream` calls `Clear()` first and then `LoadImage`. If `LoadImage` returns false, it marks the result not Ok and calls `Clear()` again. Inside `LoadImage`, every failure path goes through `fail(...)`, and that is true after the cells have been read as well. The last failures are a truncated cursor block, a cursor count that does not fit, sorted orders that run past the end, and a final "the file ends early". All of them throw away rows whose cells were fully read. The only thing wrong with such a file is the bookkeeping that follows the cells, and that bookkeeping can be rebuilt from the cells.

Once `rowCount_ = R` is set and the storage is sized, I want one local helper. It takes the number of whole rows to keep, whether the cursors were read completely, and the error text. It trims `cells_`, `rowOrder_` and `rowMarks_` to that count, sets `rowCount_`, marks the row positions stale and clamps `topRow_` into the new range. If the cursors were read only in part, it drops back to the four base cursors, all inactive with `StorageRow` -1. In every case it calls `NormaliseCursors`. It then rebuilds each column's sorted order from the cells, with `Sorted` false and `Ascending` true. Finally it records `RowsRead` and `RowsInFile` in the result and returns `fail(why)`, so the Error text and the not-Ok status stay as they are now.

I rebuild every sorted order rather than trying to keep the columns that were read in full. There are two reasons. A stored order names R rows, and when fewer rows survive it no longer fits. And once the tail is damaged, trusting one column's flags while another column is half read gains nothing. Rebuilding from the cells is the same repair the loader already does for a bad permutation. The cursor flag separates two situations. A failure before or inside the cursor block means the cursors may be half-populated, so I reset them. A failure in the sorted orders comes after `NormaliseCursors` has already run on fully read cursors, so I keep them.

The cases need care. A file that ends inside row r+1 keeps r rows. That count can be 0, which is why `topRow_` is clamped with `std::max(1, n)`. A failure before the rows are set up, such as bad headers or a row count cut in half, never reaches the helper. There `RowsRead` stays at its default -1. So in `LoadFromStream` I clear only when `RowsRead < 0`, and a partly read list survives the failure. The result struct needs the two new fields, `RowsRead` defaulting to -1 and `RowsInFile`. Whatever turns the result into a user message probably should start mentioning the kept count, and that still needs a look.

In the damaged-image test, each case should carry the number of rows it is expected to keep. The header and row-count damage cases, and the empty file, keep -1 and leave an empty list. A huge cursor count, a cut in the middle that lands in the sorted orders, and a cut of one byte should all keep the three rows of the small list. I also want a new case that cuts the file inside the row count, which should keep -1. For every failed case the test should check that `RowsRead` matches, that `RowCount()` equals the kept count or 0, and that the error text is still non-empty.